The processor's bus layout is built inline where the base class is initialised, which is hard to read now that the implementation is being split into smaller source files. The bus setup should sit in one named place, and the header should match the project's formatting rules.

The processor implementation is being split across several source files. One covers sample loading and custom WAV readers. Another covers prepareToPlay and processBlock, which already handles both a stereo and a mono output. The bus properties handed to the AudioProcessor base probably live in the constructor's initialiser list as a chained expression. That expression is awkward to read and cannot be reused. I will add a private static makeBusesProperties() to the class so the constructor can call it. It has to be static because it runs before the object exists. A free function in an anonymous namespace would also work, but a static member keeps it next to the other private helpers. The constructor's source file still needs the definition and a check that it offers the channel layouts processBlock expects.

While I am in the header, I will run the formatter. It puts the forEachVoice template declaration and its out-of-class definition each on one line. This changes no behaviour. The TavirParameterFloat header gets the same formatting pass. A test should confirm that the default bus layout is unchanged and that mono and stereo outputs are still accepted.